A termination signal can arrive while a band's bit image is being written, and the handler then reads the count of announced-but-unsent image bytes. Today that count is plain memory. The handler may see a torn value or one out of order with the output writes, so cleanup could mis-size what it must finish.

Right now renderBand stores n * perColumn straight through job->pendingSlot before startBitImage and writeAll, then stores 0 afterwards. onTerminate reads job->pendingImageBytes directly. Nothing stops the compiler from reordering those plain stores around the output calls, or from merging or dropping them. The field is declared as an ordinary uint32_t, so it has no volatile or atomic guarantee of being read whole. The header comment I'm adding names the guarantee needed: whole values, in program order with the writes around them.

I'd rather not change the field's type inside JobState, since other code probably copies or clears the struct. So I'm putting all access behind setPendingBytes and pendingBytes, which take the slot pointer. Those helpers probably use a signal-safe atomic or volatile access plus a signal fence. Every other user of pendingImageBytes still needs a look so they also go through the helpers. A test should raise the signal mid-write and check that gPendingAtSignal holds either 0 or exactly n * perColumn.